When a band is taller than any page can hold, the report builder quietly loses content. A band without AllowSplit breaks once and is then cut at the bottom of the page, so the lower part of a tall block is clipped. A stretchable memo whose single line is taller than a page still "builds" without ever printing that line. The wanted behaviour is that nothing is silently cut. A band that no page could hold whole is split across pages even without AllowSplit. A line that can never fit ends the build with a message naming the band.

Right now a master data band 1500 high with a non-stretching 1400-high block does well with bfAllowSplit: the top memo goes on page 1 and the block on page 2 at 300x1033. Once the flags are cleared, the builder breaks the page once and then draws the block at 20,58 with height 995, clipped to the page's bottom. That is an honest loss of content. Nothing in the output tells the user. Worse, the stretchable memo with a font of size 900 lets PrepareReport return true while that line never appears.

I want to fix this in the split decision itself, not by adding more clipping. Keeping a band whole only makes sense if some page could actually hold it. If no page could, I treat the band as splittable. Then the unsplit case gives the same two pages as the split case.

For content that cannot be placed on any page at all, splitting does not help. So the build should fail with a message of the form "Pás Master data „Band1“ se nevytiskne celý", after at most a page or two, never looping. The same wording probably reaches headers and the column footer whose text no page holds. A page footer taller than the page gets a different reason ("je vyšší"). The generated-layout tests should then refuse fewer layouts.

Tests should pin down several things. The unsplit dump must equal the split one. PrepareReport must return false for the oversized line. EMFPages must stay at three or fewer. ErrorText must contain the band's name.